The company and title record pages look cramped or badly arranged on an ordinary 1366×768 desktop, and nothing lets us check this without launching the program and clicking through by hand. I want a way to produce pictures of these pages, filled with realistic data at that screen size, whenever I set PERSONEL_SCREENSHOTS to a folder. That way a person can judge the layout while it is being reworked. Normal test runs must not be affected.

Today buildGroupedRecordPage lays group boxes into a single QGridLayout, placing them by a slot counter and m_groupsPerRow, and adds one stretch row at the bottom. A short group next to a tall one stretches its editors, and the title form's totals are packed into the month grid under the monthly rows. I am reworking this: a vertical page layout with per-group row stretch, three groups per row on FirmaForm, and the totals in their own group. The existing tests check behaviour, not appearance, so nothing confirms that the result actually looks right.

Asserting widget geometry would be brittle and still would not tell me whether a page reads well. So I want a test that only writes images for a person to review. It skips through GTEST_SKIP when PERSONEL_SCREENSHOTS is empty, so ordinary runs are unaffected. It resizes each form to 1366×700, which probably leaves room for the window frame and taskbar. It calls QApplication::processEvents before every grab so the layout has settled.

Empty forms would hide the problems, so the test seeds data first. It adds a department, a company whose title uses Turkish characters, and a title with M01 and P01 values. On the title form it clicks the "M" copy button so every month is filled and the totals show numbers. For the company it captures both the record page and the list page reached through RecordShow(StdForm::ListPage). Each save result is checked with EXPECT_TRUE, so a missing or unwritable folder fails the test instead of passing quietly.